The parent-gate hint label is built in the constructor of the toddler lock, so the window opens with an extra hidden child widget inside the hint parent. It exists even when no grown-up ever asks to leave full screen. We would like the window to open without that widget. The hint should appear only when the gate is actually asking, and it should look and behave exactly as it does today.

Right now the ToddlerLock constructor creates m_hint as a QLabel under hintParent. It gives the label the "parentGateHint" object name and a dark translucent stylesheet, and makes it transparent to mouse events. Then it hides the label at once. So every window carries that label from startup, whether or not the gate is ever used. showGate() assumes m_hint always exists. It hides the label when the step is not Asking, and otherwise sets its text.

I will delay creating the label until showGate() first runs with the gate in the Asking step. That means ToddlerLock has to hold on to the parent, so I am adding an m_hintParent reference member initialised from hintParent. The header needs that member, and m_hint has to start as nullptr there. Keeping a reference is fine because the hint parent probably lives at least as long as the lock. That is worth checking in the header and in the code that constructs the lock. Every other use of m_hint outside these hunks also needs a check, for example in resize or event-filter code, because they may now see a null pointer. In showGate() the non-Asking branch must guard the hide() call.

The object name, stylesheet and mouse-transparency attribute stay exactly the same, so anything that finds the label by name still works once it exists. A test should confirm that hintParent has no "parentGateHint" child right after construction. It should also check that the label appears with that name once the gate starts asking, and that the non-Asking path never crashes when the label was never made.